When File > Save fails, the error box says different kinds of things depending on the cause. A file that is a device gets a full sentence naming the file and saying the character was not saved. Other failures show only a bare system phrase such as "Invalid filename.", "Disk full." or "File access denied.", with no file named and no word on whether anything was saved. Every failed save should read the same way: which file, why it failed, and that the character was not saved. That way users know what happened and that their work is still unsaved.

Right now the text of a failed save depends on where the failure comes from. The device refusal is composed by our own code as "\"%1\" cannot be written: it is a device, not a regular file; the character was not saved". Everything else passes the file layer's reason straight through. In the dialog tests that reason appears as "Invalid filename.", "Disk full." or "File access denied." with a trailing period. In the lower-level tests the same reasons appear without the period, so the period is probably added where the box is shown. The fault test has to cope with this split: it checks whether the expected message contains "%1" and fills in the target only then. That check is a sign the messages have no common shape.

I want one sentence for every cause: Unable to save "name": reason. The character was not saved. The save code should build it at the single point where it returns its error, so the lower-level callers and the dialog get identical text. That way nobody adds punctuation a second time. The device case then returns only its reason, "it is a device, not a regular file", and pipes and other special files get "it is %1, not a regular file". The wrapper adds the name and the closing clause. I prefer this to formatting in the dialog, because the lower-level save tests already compare the returned error string, and they should see the same words the user sees.

The name in the sentence is the path that was asked for. For /sys/hero.qmc that is the absolute path. For the vanished-folder and file-used-as-folder rows it is the joined target path. The disk-full case happens while an existing old.qmc is being replaced. It must still name old.qmc, and it must still leave the old content and the folder listing untouched. The reason comes from the file layer, so it is English, as the tests assume. The dialog stays a critical box, and the form stays visible with the full character intact.

On the test side, I'll add a small helper, notSaved(name, why), to the shared test support header next to errorOf. It spells the sentence out once. The data rows will then carry only the reason: "it is a device, not a regular file", "Invalid filename", "Disk full", "File access denied". The device test, the save-limits test and the file-command failure rows will all switch to comparing against notSaved. The tests should pin down the full exact text, including the quotes around the name and the final period, so that any drift in wording shows up.